In the template designer ("/ES") the preview is laid out on the GUI thread each time typing pauses. On a print with many rows this freezes the editor: keystrokes stall until the whole print is laid out again. The editor should stay responsive while the preview catches up. A preview that further typing has overtaken should never replace a newer one. A bad template should still leave the last good page in view, and the problem label should still report any failure. Tests that rely on instant waits must still find the new layout before their wait returns.

Today `check()` runs `ReportTemplate::problems` on every keystroke, and when the text reads and the rows have field names it parses it again to list unknown fields. After the pause, `relayout()` takes the editor's text, runs `problems` once more if a page is already shown, and calls `m_report.layout(text)` synchronously. That call parses the text a third time and lays out every row with `Clock::today()`. The layout itself is the slow part, and because it runs on the GUI thread the editor blocks for as long as it takes.

I want to move the layout onto its own thread. `TSestava::layout` can't go there in its current form, because it can read the template file through `chooseReportTemplate` and it asks the clock for the date. So I'm splitting the template choice from the layout. `chooseTemplate()` and `templateFromText()` produce a `ReportTemplateChoice`, and `layout(choice, printed, paper)` then reads no file and nothing shared. `title` and `nothingToPrint` take the choice too, so a single print goes by one template read once. `templateWarning` and the old optional-text `layout` go away, and every caller elsewhere still needs a look and an update.

In the designer, `check()` keeps the parsed template in `m_parsed` and resets it first, so a bad text leaves it empty. `relayout()` then has three paths. If the text reads, it uses `m_parsed`. If the text is bad and a page is already shown, it returns and the last good page stays. If the text is bad and nothing is shown yet, `templateFromText` gives the rows under the reason. The job captures a copy of `m_report`, the choice, and today's date, all taken on the GUI thread, so nothing it reads can change while it runs. A `LayoutWorker` runs the job. Its `done` signal goes to `showLayout`, which holds the old printer and preview code. Its `failed` signal appends the message to whatever `m_problem` already says rather than replacing the template problems. Dropping a layout that further typing has overtaken is the worker's job, and I'll confirm it does that.

Tests should pin down several things. Under `Waits::isInstant()` the relayout waits via `waitForDone`, so `shown()` already holds the new layout when the wait returns. A bad edit after a good one keeps the old pages. A bad template with no page yet still shows the rows. A failure message lands in the problem label next to the existing text. Rapid edits end with the preview showing the last text.